The simulated device does not answer the LAN search in its normal run, so the client's device search cannot find it. It should answer search, set IP and reset requests on UDP port 7777, or the port given by `--discovery-port`, where 0 turns this off. Each answer goes to port 3332 of the sender and carries the web server's address and port, the MAC, a device type taken from the model, and the supervisor account. Several simulated devices on one host must be able to answer together. A device reachable only on loopback must not answer other machines. Tests also need to send replies shaped like other devices' to check how the client reads them.

Today the responder binds its listen address and port plainly. A second simulated device on the same host would fail at `bind`. It answers every well-formed request whatever its source, and it puts the record's address into the reply unchanged, so a device whose web server listens on 0.0.0.0 would report 0.0.0.0. It always sends exactly the 76-byte datagram that `BuildReply` produces, with decoys only in front. That stops tests from checking that the client now accepts shorter replies or a different head, which the client test expects.

The main program needs a responder built from the device: web address and port, model, MAC text, account and log sink. I'll put that conversion next to the responder so the program and the tests share one path. It fixes the listen address to 0.0.0.0, the reply port to 3332 and port sharing on, and it can fail with a reason. The MAC must be exactly twelve characters. Each pair is read with `sscanf` "%2x", and both characters must also pass `isxdigit`, because `%x` on its own accepts leading spaces or a sign. The web address must parse with `inet_pton`. A 127/8 address also sets netmask 255.0.0.0 and zeroes the gateway and DNS, since a loopback device has neither. The factory record copies the live one. The model-to-type table is small: ZK10 87, ZK20 85, ZK30 83, anything else 50.

I'll add four behaviours as options, all off by default, so existing tests keep today's behaviour. Port sharing sets `SO_REUSEADDR` before binding, so broadcasts reach each responder on the port. Local-only answering is switched on for a loopback web address. To decide whether a sender is this machine, 127/8 counts at once; for other addresses I try to bind a throwaway UDP socket to that address, which only succeeds for a local one. I prefer that over walking `getifaddrs` because the kernel already knows. The refusal comes first in `Handle`, before the size check, so a foreign request is logged as "from another machine" and not as a malformed one.

For a web server on 0.0.0.0 I fill in the local address facing the requester. I connect a UDP socket to the sender (port 9, nothing is sent) and read it back with `getsockname`, which follows the routing table. That happens only when the reply's address bytes are all zero, because a set IP may have put a real address into the record. If the lookup fails the zeros stay.

The last option, shaping, hands the built reply to a callback and sends whatever it returns. `answered` is then measured against the shaped length, not 76. Decoys still go out before it.

The main program starts the responder after the device is listening and keeps running without it when the port is taken; that part still needs a careful look. Tests should pin the type table and reject MAC text that is eleven characters, has a non-hex pair or carries a sign. They should reject a web address that is not dotted. For 127.0.0.1 the record should carry the loopback netmask. Two responders on one port should both answer a broadcast. Shaped replies of different lengths should reach the client. A request from another machine should be refused, probably from a network namespace, and a 0.0.0.0 device should report the address facing the requester.